Form 1118 is carried as a private copy inside the Form 4626 block. That copy holds a single set of plain lines and is recalculated by the corporate tax computation, so it runs alongside the real Form 1118 module and sometimes stands in for it. A return with several 1118s, one per category and country, cannot be shown, printed or filed correctly this way. Form 4626 should hold only its own figures, and Form 1118 should come from its own module. Files saved with the old 1118 lines must still open without losing data.

Today TDm4626 builds a TDm1118 in its constructor and wires its io1118 record and the ce1118 elements into the calc layer. These sit under the FORM1118$ record of hb4626 and among the loose elements. If no Dm1118 exists yet, the constructor registers that copy as the global Dm1118, and the destructor clears it again. Rollover refuses those records as kept-as-read, then calls Form1118->Rollover(). So the 4626 block owns a second, one-row Form 1118. The tax computation falls back to it through Dm4626->Form1118, and print reads from it through the Dm4626 prefix. That is why the credit is wrong once the real module has a schedule of 1118s.

I want to drop the embedded module completely, including the Form1118 member, the Dm1118 registration in the constructor and destructor, and the Dm1118.h include. I can't just remove the FORM1118$ record, because older files store it inside hb4626, and dropping it would lose whatever they hold. So I keep the record under a new name, io1118Old, filled with Reusable(3) placeholders, which keeps the stored layout readable without binding real elements. Rollover then refuses io4626 and io1118Old as before and empties io1118Old in place of delegating. A different approach would keep Form1118 but stop registering it. That still leaves two modules computing the credit, so I'm not doing it.

Other code has to follow. CalcTaxComp should use only Dm1118, call CalculateAllSchedules, and read ce1118TaxCredit. Print should read the current row of so1118, the supplementary statement should walk so1118 row by row, and the XML figures should use the new credit element. Anything else that reads Dm4626->Form1118 still needs a search. Tests should check three things. A file saved with the old FORM1118$ data loads and keeps it as read. Rollover empties io1118Old and refuses carryover. After a Dm4626 is created and destroyed, the global Dm1118 is left untouched.